MPEG playback handles damaged input badly. Once libmpg123 gives up on a stream, or reaches its end, every later read makes it search the junk again. Files and in-memory bytes also reach the decoder by two different routes, so they can behave differently. I want one input path for both, where a stream that ends stays ended until it is seeked, so broken sounds cost nothing after they stop.

Today CDMpegStream has two constructors. One takes a file descriptor, which it owns and closes in its destructor, and hands to libmpg123 with mpg123_open_fd. The other takes bytes, wraps them in a CDMemoryFile and installs a seekable reader through mpg123_replace_reader_handle. The object keeps no memory that decoding has finished. The read loop probably asks the handle for more data on every call even after libmpg123 has returned done or failed. For a stream full of junk, that means a fresh resync scan each time libsndfile reads. The resync limit is also whatever libmpg123 happens to default to.

I'll make the stream take any CDVirtualFile and always go through the replaced reader, so files and memory share one seekable path. The callers in the open functions then build the input themselves: a new block-reading file over the descriptor, or a CDMemoryFile. Closing the descriptor moves out of the destructor into that file, which I still need to check. I set MPG123_RESYNC_LIMIT to 1024 explicitly, the library's own default, so the point where a stream ends is stated in the code. An m_ended flag is set when the decoder stops, and seek clears it so looping can start over. Tests should decode a real resource with random bytes appended, and random bytes alone, both from a file and from memory. They should check that reads after the end return nothing and that seeking to zero plays again.